The monitoring graph window stays empty while a monitoring run is going on. The main form keeps the series of measured points up to date, but nothing passes those points on to the graph, so the graph cannot follow a run. The graph should be openable during a run, show every point gathered so far, draw each new point as soon as it arrives, and keep its axes matched to the series.

Today TMainForm::MonitorSeriesChanged is an empty hook whose only content is a comment saying the graph window is not built yet. The monitoring cycle calls it whenever MonitorSeries gains a point, so the data exists but stops there. The fix I want sits in that hook: include the graph form's header and, if MonGraphForm exists, hand it the whole series through ShowSeries. Passing the full series on each change, not only the newest point, means the window catches up on its own when opened partway through a run. It also keeps a single path for drawing, whether the graph is opening or a point has just arrived. The null check matters because the series can change before the form is created. I still need to check that ShowSeries on the graph form applies the series' own AxisMin and AxisMax to the left axis and sets the cursor-coordinate label's tag, rather than working these out again.

The new test in the monitoring-cycle suite starts a run and lets three cycles pass. It then opens the graph from the MonGrafMnu action, which must work while monitoring is active. The line should already hold 3 points and reach 4 after one more cycle. The fourth point's x value must match series.Points()[3], and the left-axis limits must equal the series' AxisMin and AxisMax. MYcoorM should carry tag 32. The test ends by answering yes to the confirmation box and then stopping the run, so the cycle is left clean.